The map rejection thresholds and the function-name table sit in the map report header, so any code that only needs these shared values, such as plots, commands and the map file writer, has to pull in the whole report interface. They should live in a shared place that any of that code can use.

This header declares the `output` reporting routine, and it also defines `packing_rejection_below` (-1.0e15), `cut_off_rejection_below` (-1000.0) and the `function_names` string of four-character names for functions 1 to 7. Code that only compares map values against the thresholds or labels a function includes `zu/maps/map_report.hpp` just for these, which ties plotting and command code to the report module. I'll move the three constants, unchanged, into a state-level header, `zu/state/map_functions.hpp`, and delete them here. I won't copy them into each user.

Every includer that used the constants has to switch to the new header. Two plot files and one command file do. The file that also writes map files gains it next to its other includes. This file probably needs to include the new header itself if `output` still reads these names. Any other users found by search need the same switch. The values must not drift: -1.0e15f, -1000.0f and the 28-character name string. A test should check that each function index slices the right four characters and that the threshold comparisons classify rejected points as before.